Several classes, including ReaderChrome, each carry their own hand-rolled liveness flag (a shared bool set to true) so that callbacks can tell whether the object is gone. Meanwhile, kit's weak pointer only works for nib objects. We want one shared weak-reference facility that any class can use, so these copies go away.

Today ReaderChrome holds a private m_alive, a shared_ptr<bool> made true at construction. Probably its destructor clears it, and its deferred callbacks capture a copy and check it before touching the object. HostWindow, DocumentWindow, ViewerSession, PageProbe, ThumbnailWorker and URLConnection each repeat the same idiom. kit's WeakPtr, meanwhile, can only point at a kit::Object, because it gets its token through Object::lifeToken. I am moving that token into a general base, kit::Weakable, in its own WeakPtr header. Object derives from it, and so do these host classes. Each then drops its bool and uses a WeakPtr to itself in its callbacks. That is better than keeping a bool per class, because each copy's clearing and checking could drift.

The header is the small part. The callbacks in the ReaderChrome source that capture m_alive still need rewriting to hold a WeakPtr and test it. Timing is one case to keep in mind: the old bool was probably cleared at the start of the destructor, while WeakPtr reads as null only after destruction completes. I need to look at any callback that could fire during teardown. Tests should check that a pending ReaderChrome callback does nothing once the chrome is destroyed, and that WeakPtr still nulls out for nib objects.